The tool palette's buttons show no tooltips. The text for each tool already exists in the string table, but nothing hands it to the buttons, so hovering over a tool gives no hint. Each tool button should show its tooltip. The tests should check what the button actually received, not just the table.

Right now `CToolPalette::OnCreate` gives each tool button its faces and shows and enables it. It never passes a tooltip. The palette test can only compare `kToolTipTexts` for the row's tool against the expected text, which proves the table is right but says nothing about the button. I'll give `PaletteHost` a tooltip call that takes the button id and a `std::string_view`. `OnCreate` will call it for each tool button with `kToolTipTexts[index]`. That is the same loop index it already uses for the faces, so I need to check the two line up. Every host then has to implement the new call: the null host ignores it.

In the test's `FakeHost`, I'll store each call in a `paletteToolTips` map keyed by button id, next to `paletteFaces`. I'll copy the text into a `std::string` because a `string_view` could dangle after the call. The parameterised test then checks `paletteToolTips[button]` against `row.tooltip` for every tool. That pins the text to the right button, and it also catches a button that never got a tooltip, because the lookup would give an empty string.